Several source files are not laid out the way the rest of the codebase is, and the differences are purely cosmetic. Some lines run well past the column limit. Binary operators such as + and || sit at the end of a wrapped line rather than leading the continuation. Some case labels share a line with their return, and some trailing comments are not aligned. These lines need to be brought into the project's consistent formatting without any change in behaviour, so that later diffs stay small and reviewers are not distracted by layout noise.

In this file the relevance ordering has three long statements. The first builds the bm25 query that joins the full-text index to its table, wrapped inside conn.forEachRow. The second is the name-key lookup, where a QStringLiteral is concatenated with like.escape(), and the + sits at the end of the line. The third is the inTitle condition, where the || dangles after named.contains(code). They are the same kind of thing the other files have: overlong lines and binary operators left trailing when they should break before the operator. I want the formatter's output, with operators leading the continuation lines, and nothing done by hand.

The main risk is changing meaning while moving text around. In the name lookup the string literal is split across lines and relies on adjacent-literal concatenation. That has to stay intact, including the space in "...k.name " before "where", or the SQL breaks. The + like.escape() has to stay applied to the whole literal and not get pulled inside it. The .arg(index, table) must still bind to the QStringLiteral before it is wrapped in Statement, and .on(file) must stay on the Statement. The || and the std::any_of lambda in inTitle keep the same operands. The other files need the same treatment: the switch cases in the DatabaseError code move their returns onto their own lines, the Candidate comments get aligned, and the long SQL concatenations in the name and range searches are rewrapped.

No test should need changing, since behaviour is identical. What matters is that the project still builds. The existing search tests should still give the same results for ranking, for the named-title lookup and for the range queries, because those are the places where a misplaced literal or operator would show up as wrong SQL. Running the formatter in check mode afterwards confirms that nothing still deviates from the layout.